Checking a manifest today means writing it to disk first, because `check` only reads files. Editors and pipelines need to pipe a manifest in and still see findings carrying a sensible file name, so `check` should accept "-" as standard input, with a `--stdin-filename` option for the name shown. The schema printer could also carry a clearer name.

At present `check_manifests` takes a vector named `paths`, and every entry is treated as a file on disk. `CheckOptions` holds only `format` and `strict`, so a finding from a manifest that came from standard input would have no real file name to report. I plan to treat the operand "-" as standard input. I'm adding an optional `stdin_filename` to `CheckOptions`, filled in from `--stdin-filename` in `run_check`. I'm making it an optional rather than an empty string, so that "not given" stays apart from "given as empty". The parameter becomes `operands` because not every entry is a path any more. I'm also renaming `print_schema` to `print_json_schema`, since it emits a JSON Schema. Its callers need updating to match.

The header comment on `run` will note that a closed output pipe ends the process quietly through SIGPIPE. The command code is gaining `<csignal>`, so I should confirm that the default handler really is left in place. Tests should cover three things. First, "-" reads stdin. Second, the reported name follows `--stdin-filename` when it is given. Third, the shown name when the option is absent still needs deciding, probably "-" or something like it. A file literally named "-" can still be reached as "./-".